When the preview thread writes overviews page by page, the total progress bar is shared out by the page count stored in the job record. If that count is stale and lower than the number of pages actually previewed (for example, one page recorded while two are processed), the reported total goes past 100 percent. The bar should never exceed full. A stale count should leave it at 100, just as a missing count already does. The preview test should cover recorded counts that match, are too low, and are zero.

Right now TPreviewThread::Run posts "Created preview for page N" with a progress of RoundedPercent(page, job.PageCount) whenever PageCount is positive, and 100 otherwise. A zero count is already handled. A count that is positive but smaller than the real number of pages is not, so with a recorded count of 1 and two pages, the second page probably reports around 200 percent. The cause is that the positive-count branch trusts the record and never checks the result against a ceiling.

The fix I want is to cap that branch at 100 with std::min, and to reword the comment so it covers stale records as well as missing ones. I could instead count the pages actually present and divide by that, but the thread works from the job record, and that is what the existing comment is about. Clamping keeps the current behaviour when the count is right and makes a stale count act like a missing one, which is the outcome asked for. Rounding for correct counts is unchanged because the clamp only takes effect above 100.

In the test, I turn the single expectation in ProofTasks.PreviewWritesAnOverviewPerPageAndSharesTheBarOutByPage into a loop. Each case updates JobList.JobListPageCount and then runs RunPreview(5) again. The cases are a count of 2 giving 50 then 100, a count of 1 giving 100 then 100, and a count of 0 giving 100 then 100. The task-progress messages and the done message stay identical in every case. Each failure is labelled with its page count. The overview bitmap checks that follow stay as they are.